The cache manager can hand back whole log records, but callers that only need record ids have no way to ask for them. They want the ids above a start id and up to an end id, with a given upload flag, in id order and capped at a count. Loading full records just to read their ids wastes work.

Today the cache manager's logger queries, such as getLoggerRecordsWithStartDate_endDate…, return full NMOLoggerRecord objects through loggerRecordDao_. A caller that only wants to mark or count records, or walk through them, still has to pull every field. I'll add a thin pass-through that calls loggerRecordDao_.queryRecordIdsWithStartId_endId_count_uploadFlag. That DAO method probably still needs writing or checking in the DAO. The wrapper unwraps the Expected. I'll follow the existing pattern and return an empty vector when the query fails, so a failure looks the same as "no matches". The header comment has to say so, and it should state the bounds: startId exclusive, endId inclusive, in id order, at most count ids.

Tests should cover several things. Ids equal to startId must be left out and ids equal to endId kept. Only records with the requested uploadFlag should come back. Results must be ascending and cut off at count. A failing DAO must give an empty list.